When the splitter above the tips panel is dragged down, the panel can shrink until its "Next tip" and "Hide tips" links sit just under the "Tip of the Day" heading. At that point the tip text itself is squeezed out and can't be read. The panel should stop shrinking while at least the first line of the tip still shows between the heading and the links. A tips panel that hides its tip is useless.

Right now CreateTipsPanel places lblTip at y 24 with anchors on all four edges. The links sit at kTipLinksTop (55) and are anchored bottom-right. The minimum height comes from the heading's bottom, 8 plus lblTipOfTheDay's sizeHint height. The panel can therefore shrink by the whole gap between that bottom and 55. lblTip stretches with the panel, so at the smallest height it has almost no room left and its height falls to only the heading's height plus 4. The real constraint is the tip's first line, not the heading. So I base the limit on kTipTop plus lblTip's fontMetrics().lineSpacing(). I pull the 24 out into a constant so the placement and the limit can't drift apart. Then I keep the existing formula, kTipsHeight minus (kTipLinksTop minus that line's bottom). I considered using lblTip's sizeHint instead, but with word wrap that hint reflects the whole tip, which would forbid shrinking far more than needed. One line is the right floor.

The usability test in the window tests needs to follow this change. It should require the tip to start at or below the heading's bottom. It should require the tip to be at least one line spacing tall. It should also check that each link sits at or below the tip's first-line bottom while staying wholly inside the panel. The old check, which only asked for a height above zero, is too weak and should go.